Printed invoices cannot show where the seller is. The invoice records the seller's company name and GSTIN, but its print data has no address, district, state or PIN. Those details live in the company records in a separate file. Printing should give each invoice row its seller's address, district, state and PIN, taken from the company record the invoice names. Rows with no matching seller should leave these blank.

The PrintInvoice view lives in the Invoice file and only sees that file. BuyerInvoice carries SalerCompany and SalerGstin, but the Company table is in the Master file. A view stored in one file cannot read another, so the join has to sit on the connection. I will make it a TEMP view, also named PrintInvoice, that selects everything from the Invoice file's PrintInvoice and left-joins Company. Database::open creates it on every open, after attaching the files and creating missing tables. Because the new view shadows the stored one by name, existing readers should pick up the extra columns without changes, though that still needs a check.

Company names can repeat with different GSTINs. I match on name and GSTIN first and fall back to the first record of that name, ordering by sno and then rowid so the choice is stable. GSTIN is compared with IS so that nulls still match. Using a left join keeps invoices with no seller, which get null fields. The test pins this down. It adds two "Zelva" records, sets the seller on only the second invoice, and expects invoice 1 to come back blank and invoice 2 to carry the 32AAA record's New Road, Ernakulam, Kerala and 682001 rather than the older record's address.